Hidden records the same fact, a later frame line whose opaque erase or fill and opaque stroke paint solidly over a rectangle, in two unrelated shapes. The area and outline covers are loose triples of doubles (solidAreaHalfWidth/HalfHeight/HalfLine, solidOutline…). The row and column covers use a small nested struct. The planner has a third copy of the same shape and copies fields by hand between them. Consumers repeat the same "is this cover usable" checks for each. I want one representation of a solid cover used throughout, so the plan and the code that reads it stay consistent and simpler to follow.

Today the planner keeps its own Staircase::Step struct with halfWidth, halfHeight and halfLine. In PaintPlan::finish it copies each field into either Hidden::Solid (rowSolid, columnSolid) or three separate doubles for the area and the outline. largestCover seeds its result with {-1, -1, 0} by hand, repeating the "none" defaults that Hidden::Solid already has. On the device side, the hiding check builds parallel lambdas that take the line width and the extents separately. It also recomputes, for the area, whether the solid cover beats the ordinary area cover, even though finish() already keeps a solid area cover only when its part is larger.

I plan to lift Solid out of Hidden to PaintPlan level, with defaults of -1, -1 and 0 and the explanatory comment, and make Staircase::Step an alias of it. Then tallest and widest return the plan's own type. The row and column assignments become value_or of a default Solid, so the "no cover" case keeps the negative extents it had before. The area and outline covers each become a single Solid assignment. largestCover can default-construct its best step. I prefer the alias to converting at the boundary because a converter would keep the duplication alive.

Other code has to follow. hidingOn can take a Solid and ask whether it is solid: pixels known, positive extents, and a half line of at least one device pixel. It can also ask whether it holds a given rectangle. The area cover choice can trust the plan's ordering and pick the solid one whenever it is usable. The tests that read solidAreaHalfWidth and the other fields need renaming to solidArea.halfWidth and so on. Any other readers of the old field names still need a look. The existing cover tests should pin that the extents and line width come through unchanged, including the -1 sentinel clamped where there is no cover.